The wordwise byte searches (Find, FindEither, FindLast) are used for a few marker characters in every frame. They still check the last one to seven bytes of a text one at a time. For the short texts involved, that leftover loop is a real share of each search. I want texts of eight bytes or more searched a whole word at a time right to the end. The results must stay exactly the same, including how `from` and `before` are honoured. No load may reach outside the text. Texts under eight bytes may keep the simple loop.

Today Find and FindEither step a 64-bit word at a time while i + 8 <= size. Each step builds a per-byte match mask with EqualBytes and returns i plus countr_zero(m) >> 3. Whatever is left over, and every text shorter than eight bytes, falls to a byte-by-byte loop. FindLast does the same in the other direction: it walks words down while i >= 8, then finishes the last i < 8 bytes one at a time. The header comment promises that every load stays inside the text, which is why the tail is handled separately. The cost of that tail is what I want to remove.

When the text has at least eight bytes, the tail bytes [i, n) are covered by the word at n - 8. That word overlaps bytes before i. In Find, those bytes have either already been searched or lie before `from`, so a match there must not count. The fix is to clear the low i - (n - 8) bytes of the mask. After the loop, i + 8 > n, so that count is between 1 and 7, and the shift amount of 8 to 56 bits is well defined. If `from` is at or past n, nothing is loaded. If n - from is a multiple of eight and the loop ran to the end, i equals n and the tail step is skipped. For FindLast the leftover is [0, i) with i below 8. I load the word at 0, which is in bounds because size is at least 8, and keep only the low i bytes with (1 << 8i) - 1. I return the highest marked byte, or npos when i is 0.

Masking after the fact only works if EqualBytes marks each byte exactly, with no carry from one byte into the next. The form ~(((x & kLow7) + kLow7) | x | kLow7) has that property, so clearing bytes cannot hide or invent a match. Taking the first match with countr_zero and the last with countl_zero also assumes byte 0 of the word is the lowest byte. That is presumably what kWordwise already guarantees.

I put the forward loop and its overlapping tail into one templated helper that takes the match function. Find and FindEither then differ only in the lambda they pass, instead of carrying two copies of the word loop. Both now test s.size() >= 8 at run time, so the check is an ordinary if rather than if constexpr. kWordwise stays a compile-time constant, so the compiler still drops the branch when it is false. For short texts the byte loop remains, with its index declared locally. I also considered other options. Loading past the end is ruled out by the header's promise. Padding the inputs would push the cost onto every caller. FindLast keeps its own loop, because its direction and masking differ. The header comment needs rewording to describe the overlapping final word and the short-text fallback.

Tests should compare each function against a plain reference over every text length from 0 to a few words. They should cover every `from` or `before` value, including values past the size, and a target placed at every position. The key cases are matches that sit in the overlapped region before `from` or before i: they must be ignored. I also want lengths exactly eight and exact multiples of eight, plus FindEither with both characters present so that the earlier one wins.